Laying out a route map today changes the map itself. It writes stop boxes, labels, connection paths, signs and the crowded-label count back into the saved model. The user's own input, such as a stop that was left automatic with no position, then gets overwritten by computed placement. It is hard to keep what the user gave apart from what the layout derived, and hard to compare two layout runs. The layout should leave the map untouched and hand back its outcome as a separate value. Drawing and tests should use that value.

Right now `LayoutRouteMap` takes a `RouteMap` and writes into it. It sets each stop's `box` and `stored` box and its labels, each connection's working ends (`work`), `path` and `workSigns`, and the map-wide `crowdedLabels`. The cache tests copy the map, lay out the copy, and compare text dumps of both maps. The auto-stop test shows the problem directly: after layout, `s1.stored` equals the computed box, so the saved stop no longer records that the user left it unplaced.

The fix is for layout to return a result value and leave the map alone. That value holds the crowded count, per-line looks with their resolved colour index, per-stop places with box and labels, and per-connection routes with ends, path and signs. The saved stop then keeps `stored` as given, {-1, -1, 0, 1} for an automatic stop. Another option would be to keep mutating the map and only stop overwriting `stored`. That still mixes derived state into the model and leaves the cache comparison dependent on copying maps, so I'd rather separate the two completely.

In this cache test file, `Dump` should take the result rather than the map. It prints the crowded count, one line per line look with its colour index, then each stop's box and labels, then each connection's ends, path and signs. Stop names, the automatic flag, the stored box and the connection key no longer belong there, because they are input, not output. That is fine: both runs lay out the same `edited` map, so the input is identical by construction. Line colour indices are new in the dump. Colour resolution probably moves into the result too, since the drawing tests stop calling `ResolveColours`, so the dump should cover it.

In the random-edit test I capture the cached result and a fresh uncached result from the same map and compare both dumps. I also compare the results with `==`, which catches any field the dump leaves out. That needs equality on the result type, and I still need to check it exists. In the grid-resize test I change the width, lay out with the old cache, lay out the same map with an empty cache, and compare the two results. The rest of that test is unchanged: the searched counts must match, and it must search more than zero.

Other code has to follow. Drawing now takes the map and the layout. The label-readability helpers work through a laid-out wrapper. The auto-stop tests look boxes up through the result's `StopOf(map, key)`. The drawing tests build an unplaced layout by hand. What the tests must pin down is that cached and uncached runs give equal results after any edit, and that the saved map keeps the user's values after layout.